Decoding a table today says only how many UTF-16 units the text came to. It does not say whether malformed input was replaced with U+FFFD, how often, or where the first replacement is. It cannot tell that apart from a U+FFFD the input itself encodes. Loading a table file also gives no record of how the file was read, and the caller cannot ask for an encoding rather than detection. Callers need this to tell a user that a table was damaged and where, so silent substitution stops being invisible.

The UTF-8 decoder, DecodeUtf8, and the platform conversion, MultiByteToUtf16, each return a bare std::int32_t: the number of units the input decodes to. The same call serves as a size query with a null buffer and as the real conversion. The file loader, LoadTextFileInto, takes a path, a reusable read buffer and a LoadedText, and returns a status. None of these passes on what happened to bad bytes. Malformed subparts become U+FFFD in place and the count is all that comes back, so the table decoder cannot fill in a replacement count or an offset for the first one.

I want the conversions to return a small result that carries the length next to the replacement facts. The text-loading code can then copy those facts into its TableDecoding. I prefer this to adding more out-parameters to every conversion: the size query and the real pass already share one signature, and a returned struct keeps the two calls alike. On the loading side, LoadTextFile takes an explicit TextEncoding (kAuto for today's behaviour) and a TextLoad record. This replaces the separate "Into" variant, so one entry point serves both detection and a forced encoding.

In this test file the work is mostly keeping the meaning of the existing checks while the call shapes change. Where a test compared DecodeUtf8's return value with an expected count, it now compares the result's length. That applies to the maximal-malformed-subpart cases, the check that the size query and the conversion agree, and the random-text comparison against the obvious decoder. The expected-size computation in the UTF-8 DecodeText test reads the length from the MultiByteToUtf16 result. The read-buffer test calls LoadTextFile with TextEncoding::kAuto and a local TextLoad. Its status and text expectations stay as they were, because auto-detection is meant to behave as before.

The edge case I most want left intact is partial room. When the decoder is given fewer slots than the text needs, the length must still be the full count, and nothing past the room may be written. The random test checks both: the prefix matches the expected text and the '#' padding beyond `room` is untouched. The length field must keep that whole-count meaning, not become the number of units written. The size query with a null buffer and zero room must also keep returning the full length.

The remaining call sites of DecodeUtf8, MultiByteToUtf16 and LoadTextFileInto across the project still need a look, since each one now has to read the length from the result. Beyond keeping these tests green, new tests should pin down the replacement count and first offset for each malformed case. They should also show that a U+FFFD encoded in the input is not counted, and that the count is the same whether the output has full room or partial room.